PDF reports can only be a few thousand pages long today. The overall layout budget is set to "some 4,000 pages of text, laid out in about ten seconds," so a legitimate large export is refused with "choose fewer topics" even though it would finish in reasonable time. The budget should be raised substantially so that much bigger reports go through.

Raising it opens a different risk. A single topic's layout is held in memory whole, so one oversized topic could use gigabytes. Each topic also needs its own cap on what it may lay out.

The refusal message should state both limits.

Right now the writer charges every paragraph, image and decoded pixel against one shared counter, `laidOut_`. That counter is a reference to a total that lives outside the writer. When it passes `kMaxLayout`, which is 12 million characters, `charge` throws a runtime_error saying the report is too much to lay out and telling the user to choose fewer topics.

That single cap serves two purposes at once. It bounds layout time, and it also bounds memory, because the current section's `QTextDocument` is held whole. A 12 million cap keeps memory bounded, but it is far lower than layout time requires. If I simply raise it, one topic could grow its document to gigabytes.

So I am splitting the two concerns. I raise `kMaxLayout` to 40 million, which the comment should describe as roughly 13,000 pages in well under half a minute. I add a separate per-topic cap, `kMaxTopicLayout`, at 4 million, which is about 170 MB of held layout. I considered checking document size directly, but the existing cost accounting already measures what matters, so I reuse it with a second counter.

`sectionLaidOut_` becomes a member of the writer, initialised to zero. The section-reset method, the one that sets `first_` to true and clears `images_` and `shown_`, sets it back to zero so that each topic starts fresh. `charge` adds the cost to both counters and throws if either one exceeds its limit.

The message now says "more than %1 million characters of text, or %2 million in one topic", filled from both constants. The old "choose fewer topics" advice is dropped, because it would be wrong when a single topic is the problem. Translations of the old string will need updating. Whatever code catches this exception can probably stay as it is, but I should confirm that the reset method really runs once per topic and not once per report.

Tests should pin down several points:
- A report whose total is just over 12 million now succeeds, provided no topic exceeds 4 million.
- One topic just over 4 million is refused, even when the total is small.
- Several topics each just under 4 million pass, which shows the per-topic counter resets.
- A total over 40 million is still refused.
- The error text contains both figures.